Editing a user-defined vapor rewrites values the user never touched. If I open a vapor, change only its name and save, its temperatures can shift. In deg F they are shown rounded to 0.01 and converted back. A value with more digits than its box shows is stored as the shorter text. A type read as 2 becomes 1. An Add that starts from the selected vapor's boxes has the same problem. What is left as shown should be stored exactly as it was read, and only what is typed should change.

Today CheckUDVInput parses every box's text. It converts the temperatures from deg F when celsius is false, builds a const UDVVapor from those numbers, and stores that. The boxes are filled in GridClick from GeneralTextTrim of each value, with the temperatures through UDVTemperatureText, so the text is a lossy picture of the row. A value like 5.9999995, or 21.3 deg C shown as 70.34 deg F, does not round-trip. The alcohol radio also collapses any nonzero type to 1, and the name comes back trimmed.

The fix is to let CheckUDVInput know which row the boxes were showing, through a new shown_row argument that defaults to 0 for none. I'll rebuild the boxes that row would produce and compare them with what the user left. Where a box still matches, I take the row's stored value instead of the parsed one. This covers values 1 to 7, the name (kept as stored less trailing blanks) and the alcohol type. A parallel set of per-field "dirty" flags in the window would also work. Comparing text is simpler and stays correct when the user types a value back to what was shown. To keep "what is shown" defined in one place, I'll move the box-filling into UDVRowBoxes and have GridClick use it too. That way the comparison and the display cannot drift apart. The fault check still runs on the resulting vapor, so substituted values are checked like typed ones. Guarding shown_row to 1..UDVCount avoids reading a row that does not exist.

In ValidateInfo I'll pass SelectedRow(), which probably also covers Add, since the Add boxes start from the selected vapor. Tests should cover several cases. Renaming only, in both units, should leave the file line byte-identical. Values with more digits than shown, and a type of 2, should survive. One typed deg F temperature should be converted while the others stay as read. An Add should keep the untouched values of the vapor it started from.